The helper that runs the editor as a child process for the headless-service tests lives only inside that test file, and it always launches the one editor binary that file is built against. A new browser-driven control-page test also needs to start the real editor. It should get the same guarantees: output and errors captured in files, SIGPIPE at its default, a bounded wait for the exit code, and a kill at the end. The helper should be reusable by other test programs and told which executable to run. The existing headless tests should behave exactly as before.

Today `EditorProcess` is a class in the anonymous namespace of the headless-service test file. Its constructor builds argv by putting `HEADLESS_EDITOR` first, followed by the caller's arguments. It builds the environment from the caller's entries followed by the inherited `environ`, so the first entry for a name wins. It redirects descriptors 1 and 2 to the given files, opened with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It resets SIGPIPE to its default through `POSIX_SPAWN_SETSIGDEF`, then calls `posix_spawn`. If the spawn fails, the pid becomes -1. The destructor sends SIGKILL and reaps. `Signal` only acts while a pid is held. `WaitExit` polls `waitpid` with `WNOHANG` every 10ms until a deadline, 20s by default. It returns the exit status only for a normal exit. `Out` and `Err` read the two files back.

The need is reuse. The control-page browser test starts the service, the box simulator and Mosquitto, and it also wants to run the editor. Copying the class would mean two copies of the spawn and reaping logic drifting apart. I'll move it into a shared test-support header next to the other process helpers that test already uses, such as the server and box-sim process headers. The headless test file will then include it.

The real question is the hard-coded `HEADLESS_EDITOR`. It is a compile definition, and it is probably set only for the headless test target. A shared header should not depend on a macro that each including target may or may not define. I could require every target to define it, but that couples the header to build configuration in a way nobody can see. Instead the constructor takes the executable path as its first parameter, and callers pass `HEADLESS_EDITOR` or whatever their target knows. argv[0] stays the executable, so the child sees the same command line as now. The two call sites here change: the fixture's `StartEditor` and the SIGTERM test for the windowed editor, which passes the offscreen Qt and WebEngine sandbox variables. Both just prepend the path.

The header has to stand on its own. It needs `<spawn.h>`, `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>`, `<thread>`, `<optional>`, `<chrono>` and `<filesystem>`, plus a declaration of `environ`, which in the test file probably came in through some other include. The `20s` default and the `10ms` sleep rely on `std::chrono_literals`. In the test file that comes from a using-directive in the anonymous namespace, so the header must bring the literals in itself without leaking that directive further than needed. `Out` and `Err` call `ReadFile`, which probably comes from `DocTestSupport.h` or the temp-dir helpers; I need to check which header supplies it and include that. The class should sit in `testing_support`, which both test files already use. If it is defined in a header with inline members, there is no ODR trouble.

I'll keep the behaviour identical when moving it: ownership of the pid, the copy operations deleted, the pid reset to -1 once reaped so the destructor does not kill a reused pid, and the ordering where given environment entries win over inherited ones. The fixture relies on that ordering to point the editor at the test's `user.reg` and `machine.reg`. I won't change `WaitExit` returning nothing for a signal death, since the SIGTERM test depends on telling a clean exit apart.

The existing headless-service tests are the check: they must pass unchanged apart from the extra argument. Most telling is the SIGTERM test, where the windowed editor must save, unlock and exit cleanly, which exercises `Signal` and `WaitExit`. The new browser test covers the second include, but it includes `<thread>` and `DocTestSupport.h` before it, so it will not catch the header silently borrowing those.